The byte-order-mark choice for saved XML documents (EF BB BF for UTF-8, FF FE for UTF-16, none for an 8-bit code page) lives only inside the document's save-to-bytes routine. Other code that produces document bytes needs the same marks, so the choice should be shared so the paths cannot drift apart.

Right now `SaveToBytes` switches on `encoding.kind`. Each branch both reserves space and assigns the mark: EF BB BF for `Utf8`, FF FE for `Utf16LE`, and nothing for `CodePage`. It then hands the text to `EncodeText`, whose header comment says the byte-order mark is the caller's job. That leaves every caller to copy the switch. I don't want to fold the mark into `EncodeText` itself, because that function appends text and could reasonably be called more than once on the same output. So I'll add a separate append function beside it in the encoding code, with the same three cases, and declare it in the header with a comment naming the bytes. The writer code is being reorganized at the same time, so other byte-producing paths can probably reuse it; that still needs a look.

In `SaveToBytes` the switch then reduces to a single reserve and a call. The reserve becomes `text.size() * 2 + 2` for UTF-16 and `text.size() + 3` otherwise, so a code-page save reserves three spare bytes. That is harmless. Appending the mark to the empty string gives the same result as assigning it did. A test should check that a UTF-8 save begins with EF BB BF, a UTF-16 save with FF FE, and a code-page save with the first encoded character and no mark. The body that follows should be unchanged.